The platform tests have split into many narrow cases. Several of them each set up their own pseudo-terminal line just to check one more thing about the same port. Related checks should be folded into fewer tests, each named for everything it checks, and every assertion should be kept. This applies to opening and closing a port, the receive callback and small queues, and file bytes and text decoding. The CPU-time guard on a read that must not spin also relies on a POSIX-only thread clock helper. It should use the standard library clock instead.

Today the serial test file has separate tests for bad arguments and busy ports, for the receive callback, for the small queue and hangup reads, and for the flags cleared on open and restored on close. Each one builds its own FarEnd. The file-bytes and text-codec checks are also two tests, though they share nothing. A local helper, ThreadCpuTime, reads CLOCK_THREAD_CPUTIME_ID through clock_gettime so that a read from an over-full 64-byte queue can be shown to return its 64 bytes without burning half a second of CPU.

I want fewer, broader tests. Each one should open the line once and then walk through the states a port actually goes through. The termios and low-latency checks belong in the bad-arguments test, right after the checks on ports not in the table. They run on the same FarEnd before the busy-port checks, and the test's name should say that open clears the altering flags and close restores them. The small-queue part continues the receive-callback test on the same line, after the last count check of 5. The file and text checks become one test under a shared suite name. The other test files are being folded the same way, so this matches them.

I am replacing ThreadCpuTime with std::clock rather than keeping it or moving it somewhere shared. The standard clock is enough for a bound as coarse as CLOCKS_PER_SEC / 2, and it removes a POSIX-specific helper. It measures process time, not thread time, so any other busy thread counts against the bound. Probably nothing else is busy during that read, but the margin is wide either way. The comparison stays on clock_t values, so there is no double conversion.

Merging creates ordering hazards, and I have to check them. In the first test the termios part leaves ICANON, ECHO and the altering iflags set on the slave. That is fine because every later Open clears them again. The SerialIoctlSeam has to be put back before the busy-port Opens, or those would still talk to FakeUsbDriver. In the second test I call Open(1, 64) while port 1 still holds the 128 bytes from the callback part, with no CloseCom in between. The merged test relies on Open of an already open number starting afresh with an empty queue. Otherwise the wait for GetInQLen to reach 64 would see stale bytes. I still need to confirm in the serial code that Open behaves this way, and add a close first if it does not. The g_calls counter and the receive callback from the first part must also not fire into the second part.

Nothing outside the tests changes. The FakeUsbDriver and kDriverFlags helpers stay where they are. Only ThreadCpuTime goes, because nothing else uses it. Header includes may need std::clock's header if the file does not already pull it in.

The merged tests should pin down everything the separate ones did. Open must leave the altering iflags and ICANON/ECHO cleared. Close must restore iflag, lflag and cflag exactly as the driver kept them. A USB adapter must see one set with ASYNC_LOW_LATENCY on open and its original flags on close. The callback must fire once per crossing. A read from the over-full small queue must return 64 quickly and under the CPU bound. After a hangup, only what had arrived may be read. FIFOs and other non-regular paths must be refused without blocking. Malformed UTF-8 must decode as Windows-1252.